The host accepts images as long as their pixel bytes stay under half the 32-bit address space. In practice it needs two copies of the pixels at once, so very large images pass the check and then fail later during decoding. I want images that cannot actually be held refused up front, with a clear "not enough memory" message.

Today ImageBytes only rejects a block when its byte count exceeds SIZE_MAX / 2. That tests what can be addressed, not what the host can really hold. The host keeps an image's pixels twice at the same time, each copy as one contiguous block. While a file is read, the decoder's rows sit beside its output, and then the output sits beside the document. During a run, the working copy sits beside the document. Under Wine, a large-address-aware 32-bit process fits two blocks of about 950 MB: a 16000 x 10400 16-bit RGB PNG (952 MB) works, but 16000 x 10800 (988 MB) does not decode. I'm setting the limit at 896 MB, leaving room for the file's own bytes, rather than deriving it from SIZE_MAX. The error text stays the same.

The header comment on ImageBytes should state the 896 MB figure and why it is that size. The image file reader should refuse oversized images from the header before decoding. lodepng's code 105 also needs to map to "not enough memory". Tests should check that exactly 896 MB is accepted, that one byte more throws HostError, and that an oversized PNG is refused by size alone.